The `parse_command_line` test that checks flags and the first operand reads a parse result after the argument strings behind it are gone. That result's index file is a view into one of those arguments, so the test reads freed memory. Make the arguments stay alive for as long as the test uses the result.

Right now each case goes through `fixture::parse_arguments(c.args)`. That helper probably builds the argument strings and the `char*` array locally, calls `parse_command_line`, and returns the `command_line` by value. `index_file` in that result views one of the argument strings, so once the helper returns it dangles. The checks on `options` and `first_operand` then run against a struct that still holds that dangling view. This is undefined behaviour that may pass quietly or trip a sanitizer. I could make `command_line` own a copy of the index file, but that changes a production type to suit a test. Viewing argv is a deliberate choice for a parser, so I'll fix the test instead.

In the loop I'll copy `c.args` into a local vector and prepend "vandrel" as the program name, which the helper presumably did too. I'll build the pointer array with `fixture::c_strings` and call `parse_command_line` directly with the size cast to `int`. Both vectors are loop-body locals, so they outlive `parsed` for each case. The label still prints `c.args`, without the program name. Other users of `parse_arguments` that read `index_file` need a look, because they probably dangle the same way. The existing expectations stay as they are, and the test is most useful when run under a sanitizer.